The startup scenario tests each carry their own copy of the same small routine that runs a query on the pills database and joins each row's cells with "|". They should share one helper instead. The scenario setup also deletes the pills database and builds a fresh one every time, which throws away any database already in the folder; it should build one only when none is there. And the first-use test checks the backup by comparing raw file bytes with the live database, which is brittle. It should check that the backup holds the owner that was just written.

Right now the scenario fixture's SetUp copies the program files into its folder, then always removes med/pills.kvn and recreates it with test::makeDatabase. The OnStore fixture does the same remove-and-make again after calling the base SetUp. Both files define a private rows routine: one opens the file read-only with sqlite3_open_v2, the other uses plain sqlite3_open. Apart from that they step the statement and join the cells the same way.

I want one shared test::queryRows next to execSql and makeDatabase in the test helper header, so both fixtures read rows the same way. It has to open with sqlite3_open_v2 and no create flag. That way a missing file gives an empty list and never leaves a new empty database behind, which would quietly change what later steps see. NULL cells come back as empty strings, because fromUtf8 on the null text pointer yields an empty string. That matches what both old copies did. The scenario file can then drop its direct sqlite3 include, and OnStore::rows becomes a one-line forward.

In the base SetUp I make the database only if the file does not already exist, rather than deleting it first. A database that is already in the folder is then kept, probably one that came in with the copied program files. With that in place, OnStore's own remove-and-make is redundant, and its ASSERT_TRUE on QFile::remove would be wrong whenever there is nothing to remove, so it goes. Whether any other fixture relies on always getting a freshly made file still needs a look.

The backup assertion compares readFile of DataBackup/pills.kvn with the live file byte for byte. Two databases with the same rows can still differ in their bytes, so I'll query tblOwner in the backup and expect exactly "Mary O'Hara". The tests should confirm that owners() still reads the owner and the Cvn-0 user rows through the shared helper, and that reading a missing file returns an empty list without creating the file.